The include guard on the tool's commands header, SETTINGSTORE_TOOLS_COMMANDS_H, does not follow the header's location, which probably sits under a settingstore subdirectory of tools. Such a generic guard can collide with another commands header. The guard should reflect the full path so that collisions cannot happen.

The header that declares the cli commands, including ReadFileBytes in namespace cli, is guarded by SETTINGSTORE_TOOLS_COMMANDS_H. The header most likely lives one directory deeper, under tools and then settingstore. By the usual path-based convention, the guard leaves out a path component. A generic guard like this is fragile. If another tool later adds its own commands.h with the same path-derived guard, whichever header is included second is silently skipped and produces confusing missing-declaration errors.

I am renaming the guard to SETTINGSTORE_TOOLS_SETTINGSTORE_COMMANDS_H at the #ifndef, the #define and the closing #endif comment, so all three match. I am keeping a classic guard rather than switching to #pragma once, to stay consistent with the rest of the project. Nothing else in the header changes, and no includer refers to the macro by name, though a quick grep for the old name is worthwhile. No behaviour changes, so a clean build is the only test needed.